When a thermo file comparison is shown, the compare tab must allocate it on the heap and pass ownership through a tab-level wrapper. Rendering its text or JSON report also means reaching into the comparison from outside the pane that holds it. The pane should own a shown thermo comparison by value and produce that report itself. The code that displays and saves it gets simpler.

Right now ThermoPane keeps the comparison in a std::unique_ptr. CompareThermoFiles already returns a std::optional<ThermoFileComparison>, so CompareTab::Compare moves the value into std::make_unique and hands it to ShowThermo, which sets the page and summary before passing the pointer on to Show. That heap allocation does nothing useful. Taking the optional straight through Show and storing it as std::optional lets the tab pass along exactly what the comparison produced. Clearing then becomes std::nullopt instead of nullptr. I'll keep the comparison() accessor returning a raw pointer, null when nothing is shown, so SavePlot and the other callers keep working. ShowThermo is then only three lines, so I'll inline it in Compare and drop it along with the forward declaration.

Rendering the report belongs in the pane, next to the data. A Report(bool json) method calls RenderThermoCompareJson or RenderThermoCompareText, and the output header include moves from the tab into the pane. Report dereferences the optional directly, so callers must only use it while a comparison is shown; I'll say so in the header. A test should check that a thermo comparison still fills the table and chart, that the summary is still set, and that comparing again clears the pane.